The whole-surface benchmarks, for the 1:512 zoom and for a visibility change, run only with the tiled image's default worker setup. As a result we cannot see how much the parallel tile building actually buys compared with a single thread. Each of these benchmarks should report two cases side by side, one using every core and one using a single worker. The timings should be wall-clock timings, so that the multi-threaded speedup shows up in the numbers and is not hidden by CPU-time accounting.

Today WholeSurfaceAtOneTo512 and WholeSurfaceAfterVisibilityChange each build an IMPN_TiledImage from ThePlates() and time it without any arguments. They are registered through IMPN_LARGE_BENCHMARK with the value 2, so the thread count is whatever the image picks by default. I want a single benchmark argument that sets the worker count, with 0 meaning "leave the default, every core". Zero works as the sentinel because a count of zero workers would make no sense anyway.

I'll add a small helper that takes the image and the state. It calls SetWorkerCount only when state.range(0) is greater than 0, and casts the value to unsigned. That keeps the two benchmark bodies to one extra line each, called right after construction and before the priming GetTile in the visibility-change case. That ordering matters so the warm-up runs under the same configuration as the timed loop. I'm relying on IMPN_LARGE_BENCHMARK returning the benchmark handle so that ArgName, Arg and UseRealTime can be chained onto it; that still needs a check. SetWorkerCount has to exist on IMPN_TiledImage, probably changed alongside this.

UseRealTime is the essential part. With many workers, the default CPU time of the main thread would under-report or otherwise distort the work, while wall time is what users actually feel. Naming the argument "workers" makes the output read workers:0 and workers:1. The other benchmarks, such as EveryTileDecoded and ViewAtOneToOneFresh, don't involve the worker pool, so they stay as they are.